The comments above the self-joining set tests have grown long and partly repeat what the test bodies and their names already say. They should be cut to a sentence or two each while still stating what the tests check. That keeps them quick to read and in line with the other test files being trimmed the same way.

Two comments sit above tests in this file. The one on RebuildsSetsOfEveryShapeUnderTheNameUniteGives spells out several things. It says how "/unite" names the file, replacing the first piece's extension with the stored one or only removing it with -keepext. It says a stray piece of another set is left alone, that the stub says what it rebuilds and says the comment line by line, and it points to SetNamesTest for the naming rules. The comment on RefusalsNameThePieceAndLeaveNothing lists the length rules for every piece and for the last piece, then the other refusals. I want to keep the claims each test actually pins down and drop the restatements. The naming details belong to SetNamesTest anyway, so saying "named as /unite names it (-keepext too)" is enough here.

Nothing about behaviour changes, only comments. I still need to check that each shortened phrase stays true to the cases in the test bodies. That means times plus read-only state, the stray piece, a missing terminal, and an extension that leaves the folder. Because I name the refusal kinds only briefly, no case the tests cover may go unmentioned. No test changes are needed.